The resume window's share chart only ever shows the last range in the grid. Picking a row in another range should not leave it showing those last shares. Its share axis is also fixed at 0–100, which flattens real shares of a few percent into slivers. The chart should follow the range of the row the user picks. Its axis should end at a round value just above the largest share so the bars can be read.

Today lastRangeShares searches backwards from the end of the rows for the last range label and builds the chart data from that range only. The window sets this once, so selecting a row in the grid changes nothing. In setData the value axis runs from 0 to max(100, highest) with six ticks. Typical shares of a few percent end up as barely visible bars. I'll generalise the search into rangeSharesAt(rows, rowIndex), which starts at the given row and finds the nearest range label at or above it. lastRangeShares becomes a call with the last index, so there is a single path. I'm not writing a second search. A negative index or empty rows gives empty data. An index past the end is clamped to the last row. A row before any label also gives empty data. In that case the window keeps its current chart instead of blanking it.

For the axis I'll reuse the shared roundScale/applyScale helpers with at most five ticks rather than hand-rolling a nice-number routine. The place labels are short, so they shouldn't be truncated in narrow columns. The window connects currentRowChanged to refresh the chart. To test the scaling, I'll expose axisMaximum. Tests should pin several things. rangeSharesAt on a label row, on a data row, and before any label. The behaviour with negative and too-large indices. That lastRangeShares is unchanged. That the axis maximum sits just above the largest share instead of at 100.